The reconstruction worker's ring buffer takes roughly 130 page faults on its first writes, and they land on the worker's critical path. The pages should already be mapped by then, with their contents unchanged, while the decoding thread is busy with the lowest band. That way the worker's first pass through the ring is not slowed by faults.

Today a large block from allocChecked only gets adviseHugePages, which is Linux-only. The ring's pages are still mapped lazily, one fault at a time, as the worker first writes each one. In workerLoop the worker has idle time at the start, while the decoder reads the lowest band, so I want to take the faults there. Touching each page by writing a byte would fault them in, but it would race with the decoder writing the same memory. MADV_POPULATE_WRITE maps the pages as if written without changing any content, so it stays correct under concurrent writes. I'll guard it on ZR_HUGE_PAGES and MADV_POPULATE_WRITE and make it a no-op elsewhere.

madvise needs a page-aligned start and must not reach past the block. So I round the start up and the end down to the sysconf page size, and skip the call when nothing whole remains. The header declaration goes next to adviseHugePages. The test should use a range misaligned at both ends, run a concurrent writer on half the block, and check every byte afterwards.